When several accounts share one address (a plain user's machine, or the peers carried by one relay), the per-address share of waiting orders behaves badly. Once one account fills that share, every other account behind the same address has even its first order refused. One busy account then holds back everyone else there, for example a data server coming back beside a user's machine or through the same relay. Each account should get its first order at an address queued in its turn, whatever the others hold there. Its further orders should still be bounded by the address share.

Today the placement of a deferred order adds up what waits per connection, per account and per address. It refuses with the Adresse bound as soon as the address total passes the per-address limit. It makes no distinction between accounts, so an order from an account with nothing waiting yet is refused as soon as some other account has filled the address. The current test even asserts this: a first order from `Autre + 1` on `Poste` is expected to get `B::Adresse`. That is exactly the behaviour I want to remove.

In `Place` I mean to note, while scanning the deferred orders at the same address, whether the order's own account (non-zero) already has something waiting from there. If the order is its connection's first (`APremier`), carries an account, and that account has nothing there yet, the address bound does not refuse it. It still counts in the address total, and the overall total still bounds it. I don't want to exempt every connection's first order, because one account could open connections at will and step past its address share. I don't want to drop the address bound either, because it still has to hold an account's later orders and orders of no account (account 0), which count against their address alone.

The test has to pin down several cases. A second order of `Autre` on `Poste` is refused with `B::Adresse`, `Occupe` 3600, and order 22 named as the occupant. A third account's first order (33) on that full address is let through. A refusal of 33 placed with `DiffererDerriere` behind the full place is `A::Refusee` with the Adresse bound, and it is answered after 33 in the replay order. Another order of that same account (34) is refused for the address, because its account now waits there, even though it is probably a different connection. The expected replay sequence becomes 21, 22, -21, 31, 33, -33, 41, 42. The comment above the test should say that a first order is not spared its address share once its account has something waiting there.

Beyond this file, the per-account and per-connection bounds keep their order in `Place`, and the first-order allowance for the total stays as it is. The new account-deleted handling in the server is unrelated to this test, so I leave it alone here.